Shared helper dialogs, such as the document-name prompt in the settings window, are wired in through optional setters. A window that was never handed one quietly builds its own private copy. Different parts of the app can therefore end up with separate instances that drift apart, and a missed wiring step goes unnoticed. Each window should receive its shared dialogs when it is constructed and use those, so that one set is shared across the app.

Right now SettingsWindow holds a m_nameDialog pointer, set through setNameDialog. If askDocumentName finds it null, it creates a new NameDialog(this). MaterialEditor does the same with its quantity dialog, and WarehouseWindow does it with both the editor and the quantity dialog. Whether instances get shared depends on someone remembering to call each setter, and forgetting one is invisible. I want the shared objects passed through the constructor as a single Collaborators bundle, stored as m_shared. askDocumentName would then go through Collaborators::need(m_shared.nameDialog), which should complain loudly when the dialog is missing instead of building a fallback. The other obvious route is to keep the setters and just drop the lazy creation. That still leaves half-built windows possible, so constructor injection is the better fit.

Everything that constructs SettingsWindow has to change, probably in the startup wiring, and so does the header: the new constructor signature, m_shared replacing m_nameDialog, and setNameDialog removed. The caption, the text seeding and the handling of rejection stay the same. A test should build the window with a known NameDialog and check that askDocumentName uses that instance and returns its text. It should also check that a rejected dialog yields nullopt, and that a missing dialog hits need's failure path rather than creating a new one.